Several source lines in the log window code run past the project's line-length limit. Examples are the CLogWindow constructor's initializer list and the zLogDspCreate signature. Other files show the same overlong lines. Reflow them so the code matches the formatting style and a formatter check passes without changing behaviour.

The CLogWindow constructor sets up its base class, m_view, m_owner and m_message all on one line after the colon. The zLogDspCreate declaration also puts all six parameters on one line. Both are wider than the width the other reflowed files wrap at. It is purely a layout problem: the generated code, the handle counter g_nextHandle and the window registration in Displays() stay exactly as they are.

I am following what a column-limited formatter produces rather than inventing a house style. The initializer list breaks to one member per line, indented under the colon. The overlong parameter list wraps, and the last parameter aligns with the opening parenthesis. This matches how the related constructors, the KQMessageBox signature and the CMainFrame calls are being wrapped. No tokens change, so there are no edge cases to handle. A test has nothing new to assert beyond the existing build and behaviour. A formatter check in dry-run mode should report this file as clean.